Saving a label that was opened from disk replaces its author with the current user's name, or the machine's, so whoever touches a label last takes credit for writing it. The author should belong to whoever created the label. A new label takes the user's name, or the machine's if the user has none. An opened label keeps the author its summary gives. Only the last author should follow whoever saves. Also, when a document has no message sink, a damaged summary should still be reported on the server's standard error rather than dropped.

Today a save stamps the author from settings. It takes the user's UserName, else the machine-wide value under the Tagkit Settings key. It falls back to the label's own author only when both are empty. The current test shows this: an opened label whose summary says "K. Varga" comes back as "Harbour Gas Works" once the machine hive is set, then as "Inspector 4" once the user name is written. The cause is that the save path does not know whether the document was built fresh or read from a file whose summary already names an author.

The fix I want is to choose the author when the summary is first created, not on every save. A new document fills in the user name, else the machine name. Opening a file takes the author from the file. The save only updates the last author. I prefer this to adding an "opened from file" check inside the save. The summary already carries the author once it is read, so the save only has to stop overwriting it. An empty UserName has to count as missing, so that the machine name is used. Another test in the change expects a UTF-8 Japanese user name to end up in the label's code page 932 as both author and last author, and to stay that way across a reopen and save. Whatever converts the settings value therefore has to be applied where the new-label author is set, too.

The test needs reworking so the user name is present from the start. That way opening and saving "K. Varga" proves the user name does not win. A small helper builds kTwoLineLabel, saves it with OnSaveDocument and reads the author back. It expects "Inspector 4" for a new label. After the user name is cleared and CORVANE_MACHINE_HIVE points at a hive with "Harbour Gas Works", it expects that name for a new label. A final open-save of the old file must still give "K. Varga".

For the damaged summary, the existing test already checks that the file opens and that the summary is saved unchanged. A CTlDoc that nobody has given a sink (the label window normally provides one) probably swallows the warning today. I will capture stderr around a fresh CTlDoc's OpenFile and check that the output contains "qlabcom: The summary information of the label", printing the captured text on failure.